The decoded (lowered) loop only speeds up arithmetic on Integers, Int64s, bytes and Doubles. Any statement that touches an Extended exits back to the byte loop. So does one that mixes a Double with an Extended, or assigns across types such as Integer to Int64, Integer to a real, or Double to or from Extended. Numeric loops written with Extended variables, or with mixed real types, therefore get none of the benefit. I want these statements to run in the decoded loop. The results, rounding and faults must match what the byte loop gives for the same statement.

Right now `RealLane` is a template over only the operator. It loads both operands as Doubles, widens them to long double, and applies `quick::RealLaneOp`. It then narrows back with `quick::NarrowQuick` and stores a Double, returning false on a fault so the step takes FAULT. The step macro `TV_LOWERED_REAL_STEP` expands over a single lane, F64. The step kinds list has no conversion steps, so an assignment between unlike types has nothing to become. On the decode side, `ArithmeticKind` takes one type code. It yields a real kind only for btDouble up to calcDivide.

The fix is to let a real lane name the types of its operands. A and B share the left type, and C has the right type. That gives four lanes: F64 (Double, Double), F80 (Extended, Extended), F64X (Double with an Extended) and F80D (Extended with a Double). I'll make `RealLane` a template on Left and Right. A small `LoadLane<T>` reads either a Double or a ten-byte Extended into a long double, so the calculation is the same extended-precision path as today. The write depends on Left. A Double result still goes through `NarrowQuick` and can fault the way it does now. An Extended result goes straight to `StoreExtended` with no narrowing. The step macro picks the types per lane through `TV_LOWERED_LEFT_##lane` and `TV_LOWERED_RIGHT_##lane`, so I don't need four copies of the case body.

I could have handled mixed operands by emitting a conversion step first and then a same-type lane. That needs an extra scratch place and an extra dispatch per statement. For a Double result, widening C first changes nothing, since everything is computed in long double anyway. But the byte loop computes a mixed statement in one go, and two steps would make matching its fault point harder. Explicit left/right lanes keep one step per statement. `ArithmeticKind` then grows a left and a right argument. When they differ, it allows only add through divide and only the two Double/Extended pairings; everything else returns kExit.

Plain assignments across types still need steps. I'm adding five: I64FromI32, F64FromI32, F80FromI32, F80FromF64 and F64FromF80, each a static_cast between Load and Store. The first four are exact. F64FromF80 rounds and does not fault, which I believe is how the byte loop stores an Extended into a Double. That is the claim to check most carefully against the byte loop's assignment code, including for values out of Double range. On the decode side, `ConversionKind` maps (to, from) pairs onto these kinds. `IsTypedArithmetic` and the new `IsRealArithmetic` must extend their range to kF80DDivide, so the new kinds must stay contiguous in the kinds list. `SameConstantAs` also needs an Extended target, because every integer and real constant fits one exactly. I'll also include `<type_traits>` for `is_same_v`.

Edge cases to watch: a Double result that overflows or goes inexact in a way `NarrowQuick` rejects must still fault, while the same value in an Extended result must not. Division by zero must fault through `RealLaneOp` in every lane. In F64X and F80D, the operand order matters, because B is always the left type and C the right type.

Tests should run each of the four lanes and the five conversions in both the decoded and byte loops on matching inputs, and compare the stored bytes. They should include large and tiny magnitudes, a zero divisor, and an Extended-to-Double round where the last bit matters. They should also confirm that a shift or bitwise op on a real or mixed pair still exits rather than decoding.